In the textured-poly EEPROM stress window, the cycling frame "hCYC" puts the rows in the wrong order. After the Memory Size box `txtB`, it shows B1 and B2 and only then the Read/White Cycling Induced Failure Rate (λcyc). That window should show λcyc directly under the memory size box, with B1 and B2 after it. The FLOTOX window's order is already right and must not change.

Both EEPROM windows build their cycling frame through `addMemorySizeRows(frame, withB2)`. That helper always adds `txtB`, then B1, then B2 if `withB2` is set, then `lblcyc`, so every window gets the same order. For FLOTOX that order is correct: `txtC`, A1, `txtB`, B1, λcyc, then the code list. The textured window, `frmEEPROMP`, needs λcyc before B1 and B2, and a single fixed helper cannot give it that. I could add more flags to the helper, but the order would still be hidden inside it. Instead I'll split it into one piece for the memory size box and one for the λcyc row, and have each `addCycleRows` add B1 and B2 itself where its frame needs them. `lblB1_` and `lblB2_` are then assigned in the subclasses. FLOTOX leaves out B2, as it does now, and `resetsOnLoad(cyclingFactorB2)` stays with the textured window. The header comments need updating to match.

A test should pin the top-to-bottom order of the named controls in "hCYC" for both windows, including the code list and its label. It should compare each widget's vertical position within the frame rather than its creation order, so it checks what the user actually sees. Running it for FLOTOX as well guards against that window changing.